Copying or saving the current image while the preview is running can produce a torn picture. The preview thread converts each new frame straight into the same output picture that GetImage and SaveImage read, so a copy taken mid-conversion mixes two frames. GetImage and SaveImage should always hand back the newest complete frame, untouched while they read it. Preview, callback delivery, snapshots and recording must keep working in every colour mode. A call made after the colour mode was changed but before a new stream was prepared should report not-ready rather than return a picture in the wrong format.

Right now each colour mode names one slot in bitmaps_ as its output picture. ConvertToOutput writes the native frame into that slot in place. OutputBitmap and CurrentImage return a pointer to the same slot, and PreviewLoop, DeliverFrame, DrawFrame, the recorder, SnapShot, GetImage and SaveImage all read through it. GetImage and SaveImage run on the caller's thread while PreviewLoop keeps converting into that very bitmap. Nothing keeps a reader and the converter apart, so a copy can be half old frame and half new. CurrentImage also falls back to the chosen mode when no stream is held, but it returns the streamed mode's slot even when the chosen mode has since changed.

I want the output picture to be a small set of buffers with a publish step. The preview thread converts into a back buffer and publishes it, and readers ask for the newest published one, which the converter leaves alone while it is being copied. Putting a lock around every conversion and every copy would stall the preview behind a slow application copy, and I want to avoid that. ConvertToOutput then returns the picture it just published. PreviewLoop and SnapShot pass that reference to Offer, DrawFrame, DeliverFrame and CopyOut instead of calling OutputBitmap, so each one works on the same frame. OutputBitmap goes away.

Once the output picture lives in its own object, the per-mode slots in bitmaps_ are no longer needed. Only three working pictures remain: kShownBitmap for the 24-bit colour the window shows when the output is not directly drawable, kNativeBitmap and kDisplayBitmap. SizeBitmaps creates the output at mode.bitsPerPixel. It creates kShownBitmap only when toShown is set, and it creates the native frame from the table's nativeBits, since there is no longer a sibling picture for CreateLike to copy. DrawFrame converts into kShownBitmap when toShown is set and otherwise draws the output itself. The alwaysScaled flag leaves the table, so the window's Draw must drop that argument. ConvertToOutput loses its early return for a null toOutput. That only holds if every row of the table now has a conversion, and I need to check each row before relying on it.

Callers change along with this. CurrentImage becomes ImageMode, which returns null when a stream is held for a mode other than the chosen one. GetImage and SaveImage then report kErrNotReady in that case, and they read output_.Newest(). recorder_.Start takes the width, height and bit depth instead of a bitmap, because no bitmap is available before the first frame.

There are a few edge cases. Before any frame has been published, Newest returns null: GetImage must report kErrBuffer and SaveImage must return 0, and neither may dereference it. SnapShot has to use the reference returned by ConvertToOutput, not whatever is newest at that moment. SaveImage for a mode with toStill writes a 24-bit upright conversion, except for raw files, which keep the picture's own bytes. The recorder's conversions and the colour-mode table need updating to match.

A test should run the preview on a synthetic source that alternates two distinct frames while GetImage is hammered from another thread. Every copy must equal one frame or the other, never a mix. It should also pin down that GetImage before the first frame fails with kErrBuffer, that GetImage after a mode change without a new stream fails with kErrNotReady, and that callback buffers, snapshots and recordings still match the output format in each mode.